The CLI help translations declare their own private English/Japanese string-pair struct, which duplicates a pair type the shell code already provides. I want the help table to use that shared pair type. Then there is one definition of an English/Japanese text pair across the project, and translation tables stay consistent and easier to maintain.

Right now the CLI help code defines a file-local HelpPair with english and japanese char16_t pointers, builds the constexpr kHelpTexts array from it, and folds that array into a lazily built static QHash keyed by the English QString. The shell side already has a pair type for the same purpose, TextPair in shell/TextPairs.h, so there are two structs describing the same thing. I'll delete HelpPair, include the shared header and declare kHelpTexts as TextPair. The brace initializers keep working as long as TextPair is an aggregate of two char16_t pointers in English-then-Japanese order. I still need to confirm that in the header.

The shared struct names its fields en and ja, so the loop in japaneseByEnglish() has to read those instead. I'm keeping the lookup logic itself as it is. I also need to check that TextPair sits in a namespace visible from zel::cli, and that the CLI build target can reach the shell header. A test should confirm that a known help string, such as the usage line, still maps to its Japanese text.